In the list editor frame, the Edit and Delete buttons sometimes disagree with what is selected in the list. After a Ctrl+click deselects an item, or when the selection lags behind the current row, the buttons stay enabled or disabled wrongly. They should always match the actual selection.

Right now refreshButtons is tied to QListWidget::currentRowChanged on ListBox1. The current row and the selection are separate states in Qt. When the current row moves, the selection is updated afterwards, so refreshButtons probably runs while the selection still holds the old state. A Ctrl+click that toggles an item off changes only the selection and leaves the current row where it is, so no refresh happens at all. I assume refreshButtons looks at the selection, which is what the buttons act on. If so, the buttons go stale in both cases.

Hooking currentRowChanged as well, or deferring the refresh, would only patch over the timing. Connecting to itemSelectionChanged fires exactly when the state that matters changes, and it covers both cases. I'll add a short comment explaining why. Whether clear() or programmatic selection changes also emit the signal still needs a look. A test should Ctrl+click the selected item and check that the buttons disable, then move the current row and check that the buttons follow the new selection.